The Browse page's "begins with" and "ends with" searches are not covered by the non-Latin script tests, so a regression could go unnoticed. Typing Cyrillic capitals or a Greek ending should list every dictionary word that starts or ends with that text, regardless of letter case. This behaviour needs a test so it stays reliable for non-Latin dictionaries.

The EveryScriptWordsTest fixture already checks bookmark items and the advanced page's terms with marked non-Latin words, but nothing exercises the Browse page (page 2 from MainWindow()->ShowPage) with its position choice. Browse takes the field text, picks a search type, and lists matching words. Case folding for Cyrillic and Greek with accents is the risky part: uppercase "ДО" has to find lowercase "дом" and "домик", and "ΊΤΙ" with its tonos has to match the ending of "σπίτι". The fix I need is a test, not a change to the search code, unless the test fails.

I write it as one table-driven test with SCOPED_TRACE, since it is the same steps for each case: ChooseSearchType with 0 for "begins with" or 1 for "ends with", Clear, set the field title through nt::marked, run kCmdRunSearch, and compare HitLines against the expected list. Separate tests per script would only repeat setup. The test should require the exact list and its order, so extra matches such as a word that only contains the text, or a missing second word, both fail. Whether the fixture dictionary holds exactly these words still needs a look.